The GL tests in the test runner render through Mesa's software rasterizer. That rasterizer spins up worker threads to draw test windows that are tiny, and those threads cost more than they save. The tests should draw on the calling thread unless whoever runs them has chosen a thread count.

Today main() points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories and then sets the Qt application attributes. It does nothing about how Mesa's software rasterizer schedules its work. By default llvmpipe starts a pool of worker threads and splits each frame across them. For the small windows these tests draw, the threads only add overhead, and they add concurrency that has no reason to be there. Setting LP_NUM_THREADS to "0" makes llvmpipe rasterize on the calling thread.

The setting has to be made before any GL context exists, so it belongs next to the other setenv calls and ahead of QCoreApplication setup. Unlike the XDG variables, I pass 0 as the overwrite argument. A developer or CI job that exports its own LP_NUM_THREADS keeps that value, which leaves room to test with threads on. The variable has no effect on other GL drivers. The GL painter tests should still pass with it set, so no dedicated test is needed.